Several designer test suites each carry their own copy of the same setup: they use the demo archive, install the region-marker seam and the designer window, point the report at the sample data report, open a frmReportDesigner, and supply cell-selection helpers. These copies drift apart and make new designer tests tedious to write. The test suites should share one setup so that opening the designer on the demo data report is written once.

The CellDialogCommands fixture derives from storetest::DesignTest. Its SetUp calls useDemoArchive, installRegionMarkerSeam and installDesignerWindow, sets the table name, report group and report id to the demo sample data report, marks the report state as a DataReport, and builds and Form_Loads a frmReportDesigner. It also has its own select(row, col), which selects the single cell and makes it active. The DesignerWindow test fixture repeats nearly all of this, adds a NamedUser, and defines openDesigner, type, select and panel. I plan to move that fixture body into a shared designertest::DesignerWindowTest in a DesignerWindowFixture header. Both suites then derive from it.

CellDialogCommands keeps its own window member and TearDown, which resets the window before calling the base TearDown. Its SetUp now just calls the base SetUp and then openDesigner. I keep its member select as a one-line forward to the shared static select. That way the existing test bodies do not change. The includes the shared header now provides (DemoReports, DesignerWindow, RegionMarkers, DesignFixture) can go from both files. One difference to check: the shared setup probably assigns the NamedUser now, which CellDialogCommands did not do before. The existing cell-format and data-source tests should pass unchanged under the shared fixture, and that confirms the extraction kept the behaviour.